The key decoder header is out of step with the project's naming convention. Its enumerators are written in plain CamelCase: Character and KeyCode in TerminalInput::Kind, and Idle, Escape and Sequence in KeyDecoder's State. The rest of the code base writes constants with a leading k. These names should follow that convention too, so the code reads consistently and a style checker stops flagging them. Behaviour must not change.

TerminalInput's Kind and KeyDecoder's private State are both scoped enums. Their enumerators use bare CamelCase, while other constants in the code, such as kEsc, kRows, kColumns and kLineEnd, carry a k prefix. That inconsistency is the whole problem. I will rename Character and KeyCode to kCharacter and kKeyCode, and Idle, Escape and Sequence to kIdle, kEscape and kSequence. Because the enums are scoped, every use is qualified, so a compile will catch any reference I miss. The character() and keyCode() factory functions keep their names. They are the public way callers build inputs, and the convention probably applies to constants, not functions.

Kind is public, so anything outside the header that compares against it needs updating. The decoder's implementation does this in feedIdle and feed, and I will check for other users. State is private, so only the header's inline midSequence and the member initialiser, plus the implementation, mention it. No logic changes: every transition, including the drop when a sequence grows past 16 bytes and the endOfInput handling of a lone "[" or "O", stays as it is. The existing decoder tests should pass unchanged. Apart from updating any test code that names Kind values, no new test is needed.